The flat combo box does not support the usual press-drag-release gesture. A user can press the drop-down button to open the list, but if they keep the mouse button held, move onto an entry and let go, nothing is picked. The highlight does not follow the pointer either. Native combo boxes work this way, and people expect it. What is wanted: while the press that opened the list is held, the entry under the pointer is highlighted, and releasing over an entry chooses it, closes the list and fires the click notification once, exactly as a normal click on the entry does.

Today the combo's button is a QToolButton, and its pressed signal is connected to ButtonPressed, which opens the list. The list is a frameless top-level tool window that never takes focus and is shown without activating. Because the press began on the button, Qt grabs the mouse for the button. Every move and the release go to the button and not to the list, even when the pointer is over the list window. The list's own click handling never sees a drag-release. That explains why the gesture does nothing.

The fix that fits this setup is to watch the button's mouse events in the combo itself. I'll install the combo as an event filter on button_ and handle MouseMove and MouseButtonRelease while the list is dropped down. For a move, I map the global position into list_->viewport(), find the item at that point, and set it as the current row so the highlight tracks the pointer. For a release over an item, I apply it through the same path a mouse click on the list uses, so Text, ItemIndex, closing the list and the click count all stay consistent. I prefer this to trying to hand the grab over to the list, which depends on the platform and is brittle with a window that never activates. The file already has a qApp event filter for closing on outside presses, so the filter needs care not to collide with it. Both hooks go through the same eventFilter, so I have to tell them apart by the watched object.

Edge cases: a release that lands outside the list, or back on the button itself, must not choose anything. It should probably leave the list open, as today, so a plain click still toggles it. A move with no button held, or while the list is closed, should be ignored. Positions have to be mapped through global coordinates, because the list is a separate window. The source file also needs QMouseEvent included. I'll let the formatter reflow the surrounding one-line bodies while I'm there.

The test extends PickingAnEntryWithTheMouseAppliesIt. It presses on Button() and asserts the list is open. It then sends a MouseMove to the button, with the left button held, at the point over item 1 mapped through the list viewport. It checks that currentRow becomes 1, then releases at the same point and expects the list closed, Text "Rock & Roll" and exactly one click. The existing check that a press elsewhere closes the list must still pass afterwards.